Today the chart view turns a packed moving-average line word into its calculator itself, decoding period, type and band width inline. Other code that needs the same calculator, such as a line editor's preview, would have to copy that bit-twiddling. The decoding should live in one shared place beside the other line-word helpers, so every user builds the average the same way.

At present EodChartView::BuildAverage decodes the word itself. The period is the low 12 bits, and the type is 4 bits from bit 23. Bit 29 selects an envelope, whose width is bits 12–19 times 0.01; without it the band is (bits 20–22 plus 1) times 0.5 standard deviations. The view then calls CreateMovingAverage with the period clamped to at least 1 and a mode of 1 or 0. The packing and unpacking of these words already lives in the MovAvgLines module (UnpackMovAvgLine, PackMovAvgLine), so the matching "word to calculator" step belongs there too, not in one view.

I'll add a function to MovAvgLines that takes the word and returns a unique_ptr<CMovingAverage>. The header only forward-declares the class and includes <memory>, and the source file includes core/MovingAverage.h. The view then calls it. I'll keep the shown-bit check (0x80000000) in the caller, since that decides whether to draw a line at all, not how to calculate it. A test should pin down both band branches and the clamp that turns period 0 into 1.